In the Step 4 file display, ticking or unticking a folder in the tree does all its work at once. On a big recovery the window can freeze with no feedback, and the user cannot stop it. Ticking a subfolder should show a "Please Wait – Selecting/UnSelecting Files/Folders" progress window that can also cancel the work. Separately, folders in the tree cannot be renamed. Rename (F2) already works for list rows, and it should also work on the focused tree folder. The new name must pass the same name check, and the old name must come back if it fails. The root is not renamable.

At present OnTreeChanged reads the node from kNodeRole and calls TickFolder straight away with the check state. Then it runs SyncTreeChecks and FillList. TickFolder walks the whole subtree with a pending stack and has no way to report progress or stop. The plan is to give it an optional ScanProgress pointer. At each step of the walk it calls SafePoint, returns early when that says stop, and sets progressValue from visited nodes over the total node count, capped at 100. In the file display, any node other than 0 runs TickFolder through ListControlFileDisplay::Run with the selecting or unselecting caption. The root keeps the direct call. Its path is a single flat loop over the nodes that returns before the subtree walk, so passing a progress pointer there would do nothing.

For the tree rename, Rename() gains a branch for when the tree has focus. It makes the current item editable and calls editItem, skipping m_items[0]. A finished edit raises the same itemChanged signal as a check toggle. So OnTreeChanged first compares the item text with Text(m_folders->Label(node)). If they differ, it is a rename, and the code goes to RenameFolder and never reaches the tick path. RenameFolder sets m_updating so that its own setText does not loop back into OnTreeChanged. When IsValidNewName accepts the name, it is written to the FoundFolder in theStore: longName when shortName is empty, otherwise shortName as UTF-8. Then ShowFolder(m_shown) refreshes the view. When the check fails, the label text is put back.

Edge cases: a cancelled tick leaves the subtree partly ticked, and SyncTreeChecks and FillList still run afterwards to show that state. I still need to check that the node's folder index is valid for every non-root node, since RenameFolder casts it into theStore. Tests should pin several things: TickFolder with no progress behaves as before; a progress that stops at the first SafePoint leaves the subtree unchanged; the reported value never goes past 100; a rename that fails restores the label; a valid rename updates the right name field.